Huffman decoding of each granule's spectral lines is one of the hottest paths in the MPEG audio decoder, and it is slower than it should be. The per-value escape and sign handling branches on bits that arrive in no predictable order. Every stored line also pays for a check on whether the block is short. The count-1 section has similar per-iteration overhead. Decoding should get faster while producing exactly the same lines, the same count of decoded lines, and the same main-data position as today, for long, short and mixed blocks alike.

Today `DecodeHuffman` does all the work inline. It picks a `reorder` pointer, which is null for long blocks, and then walks the three big-value regions through `Pairs`. After that it decodes count-1 quadruples until `src.Position()` reaches `g.part23End`, drops a final quadruple that overran, and zero-fills the rest. Every store asks `reorder ? reorder[n] : n`, and `Pairs` carries the same runtime test. `Value` branches twice: once on `linbits && x == 15` to take the escape bits, and once on `x && src.Take(1)` to negate. Both outcomes depend on the audio data, so a branch predictor cannot learn them. That is where I expect most of the time goes.

The block type is fixed for a whole granule, so I'll make the short/long choice a template parameter, `kShort`, on `Pairs` and on the count-1 loop. I'll lift the body into a templated decode routine that `DecodeHuffman` calls once per granule with the right reorder table. That is simpler than hoisting the test by hand into two copies of every loop. The null `reorder` still gets passed for long blocks, but the long instantiation never reads it.

For `Value` I'll compute the escape width without branching. `extra` is `linbits` when `x == 15` and 0 otherwise, at most 13 bits. I read those bits straight from the top of the cache. The double shift `(cache >> 1) >> (63 - extra)` avoids a shift by 64 when `extra` is 0, and the mask `(1u << extra) - 1` then gives 0 anyway. The sign bit is taken only when the final `x` is nonzero and is skipped by the same amount. The result is applied by XOR-ing bit 31 of the float. For `x == 0` the sign is forced to 0, so the value stays the same +0 as before. One thing still needs a look: these reads no longer go through `Take`, so I have to confirm the refill in `Pairs` leaves enough cached bits for the leaf, two escapes and two signs.

The count-1 loop becomes a function that counts `left`, the bits remaining, down by each code's length. This replaces calling `Position()` every iteration. The loop runs while `left > 0` and `n + 4 <= 576`, which matches the old `Position() >= part23End` break. The overrun rule becomes `left < 0 && n >= 4`, which equals the old `pos > part23End` test. `MainDataPos` is still set from `src.Position()` afterwards. When a quadruple lies within one band in a long block, I'll use an SSE2 unaligned load, multiply and store when `__SSE2__` is defined, with a scalar fallback. The quadruple that straddles a band boundary keeps its per-line band walk.

Indexing `kQuad` as a flat pointer into `[16][16][4]` is awkward. Since `e & 255` is already `(leaf << 4) | signs`, I'll declare the table as `kQuad[256][4]` in the tables header and index it directly. The table's definition in the tables source has to follow. The tables test currently reads `kQuad[11][2]`, so it changes to `kQuad[(11 << 4) | 2]` with the same expected values.

Tests should compare output against the current decoder on streams that cover the risky cases. These are escapes at several `linbits` widths, value 15 in tables without linbits, negative values and zeros, and long, short and mixed blocks. They should also cover a count-1 code that overruns part2_3, checking both that the quadruple is dropped and that `MainDataPos` lands where it did before. Builds with and without SSE2 should give identical lines.